Today the workshops page keeps its data in the session's single shared run-time table. Anything else that fills that table, such as the fee table or the picture-database check, wipes the workshop grid. The workshops page needs a table of its own on the main connection. That table must still survive a reconnect of the main connection, and quick search on the workshop grid must keep working.

Right now Session owns RuntimeTable, described as the one table opened at run time, and whoever fills it replaces what it held. The workshops, the fee table and the picture-database check all share it, so they clobber each other. ReopenMainConnection only knows to close RuntimeTable, then reopen it if it was open. If the workshop page owns its own db::Table, a reconnect would close the database under that table, and nothing would reopen it.

I'll give Session a list of page tables, held as QPointer so that a destroyed table drops out by itself and the session needn't own it. Pages register their table with addPageTable. ReopenMainConnection closes the ones that are open, remembers them, and reopens them after ConnectDatabase, skipping any that vanished in between. I could have kept one more unique_ptr per page in Session, but that couples the session to each page. This requires db::Table to be a QObject for QPointer, which still needs checking.

The quick-search tables then have to name Tbl_Werkstatt instead of RuntimeTable. tableOf must find a non-session component through its grid's model. A test should pin down that an open page table is open again after ReopenMainConnection, that a closed one stays closed, and that a deleted one is skipped.